When a movie's wait holds the page, the user's clicks, mouse moves, wheel turns and key presses currently get handled at once. They can act on a page that is still being placed. Input should instead wait until the hold is over, as it used to wait for a sleeping thread, and then be delivered in order to the widgets it was aimed at. Painting, sound and closing the program must keep working during the hold.

At present a movie's wait inside the placement pass lets the event loop run, so spontaneous mouse and key events reach widgets mid-placement. Page placement is moving to a session that places elements one at a time and ends the hold on a timer. That session needs something to hold the user's input back while the wait lasts. I'll make an application-wide event filter, installed on construction and removed on destruction. It swallows only spontaneous mouse-button, double-click, move, key and wheel events that are headed for widgets. It keeps a clone of each event along with a QPointer to its receiver. Release removes the filter and posts the kept events in order, which skips any receiver that was destroyed during the hold.

I filter on spontaneous() because posted events come from scripts, and holding those back is the script's own job. Other event types such as paint, timers and close go through untouched. That way painting, sound and the close request still work. Releasing by posting instead of sending means the events arrive from the event loop after the hold, not reentrantly.

A test should check that a click during a hold reaches its widget only after Release, with order preserved. It should also check that an event kept for a widget deleted during the hold is dropped and does not crash.